The world query header and its implementation still declare and define a number of small helpers that nothing calls any more. These are ClearBusyoSiro, IsKakuuSiro, GetDaimyoSlotBusyo, IsSiroOwnedBy, RollPercent, IsSjisLeadByte, MemSwap, GetWorldSystemTable and ShowSlgMessage. They make the header read as a larger public surface than the game actually uses, and they invite new code to lean on paths no one exercises. Trim the header and the matching definitions so that only helpers with real callers remain. No behaviour should change and the build should stay clean.

The header exposes a wide set of query and utility functions over the busyo, siro and daimyo tables, plus a few scene forwards. Some of them are one-liners whose callers appear to have gone away. ClearBusyoSiro writes kNoSiro into a general's siro. IsKakuuSiro compares a castle against KakuuSiroId. GetDaimyoSlotBusyo reads a vassal slot, falling back to DokuBusyoList for kNoDaimyo. IsSiroOwnedBy checks SiroTable ownership. RollPercent wraps SlgRandom(100). IsSjisLeadByte forwards to plat::IsSjisLead. MemSwap is a byte-wise swap. GetWorldSystemTable hands out the raw g_SystemTable pointer. ShowSlgMessage forwards to SlgScene().ShowMessage. I am tidying neighbouring code in the same pass. ListBusyoByKuniAndDaimyo and SiroHasContactCandidate go from the list file. The battle-field setup that BattleBuildRosters and RederiveBattleState each spelled out now lives in one SetUpBattleField. So this is the moment to drop the dead declarations too.

I am deleting rather than keeping them "just in case". Several of them restate logic that lives elsewhere anyway. IsKakuuSiro duplicates the KakuuSiroId comparisons already used inline in GetBusyoKuni and IsBusyoInKakuuSiro. IsSiroOwnedBy is close to IsPlayerSiro's table check. GetWorldSystemTable would let callers bypass SystemTableWord and SetWorldSystemTable, which are the intended ways in. Keeping unused near-duplicates risks them drifting from the live versions.

Each declaration has to go together with its definition, including the scene forward in the "Scene forwards" block. I still need to grep the whole project, including any scripting or port tables that bind functions by address or name, to be sure none of these nine has a caller. A stray reference would show up as a link or compile error rather than a behaviour change, which is reassuring. Once ShowSlgMessage goes, the remaining forwards include SelectSlgKuni, RefreshSlgMainMap, ColorDaimyoKuni and ResetKuniColors, and those stay untouched. The plat header include in the implementation may now be used only by IsSjisLeadByte, so it needs a look. The same goes for any header pulled in only for std::swap by MemSwap.

There is no new behaviour to test. The useful check is that the full build, and the existing suites for world queries and battle setup, pass unchanged. For the battle refactor that travels alongside, a test should pin down a few things. A battlefield value above 2 clamps to size 2. laneCount comes out as 2, 3 or 5 for sizes 0, 1 and 2. A list2 marcher whose home castle has an open link sets roadLinked and clears siroFlag. Both callers should produce identical fields for the same castle.